The project readers still parse XML through Qt's DOM classes, so the code depends on Qt's DOM module and walks attributes by numeric index through a named-node map. Metadata reading should move onto the project's own XML document model, in step with the other readers, and keep exactly the same results.

Today readMetadata takes the system element from m_reader as a QDomElement. It fetches the element's QDomNamedNodeMap and loops by index, turning each item into a QDomAttr to read its name and value. After that it branches on names such as "Version". The reader now hands out a JLXmlElement, and the patchbay, version and settings readers are moving to JLXmlElement and JLXmlNode. So this function has to change too, or it will no longer compile against systemElement().

The new element type offers firstAttribute() and nextAttribute() walking instead of an indexed map. I'll loop that way, the same pattern the patchbay reader uses, and drop the QDomNamedNodeMap include. The null-system early return stays as it is. One thing to check is that the attribute order matches the old map's order, because a repeated name or later overrides could depend on it. A test should load a project whose system element carries Version and the other metadata attributes, and confirm the values come out the same as before.